The console tests repeat coverage that lives, or belongs, elsewhere, and they lean on helpers being retired. The status display test hooks a hand-written recording view into the server just to compare every row and each showing. That whole display is better checked on the binary's console itself. The out-of-range-line error case for the screen-form routines sits on its own, away from its sibling cases. The drawing tests still use the old loopback client. I want this suite trimmed to what only it can check, and moved onto the shared test caller, with nothing of value lost.

Today this file defines a RecordingView that subclasses StatusView and collects every string it is shown. WholeDisplayIsRebuiltAndShown attaches it with AttachStatusView, sets maxLines to 2, and adds a member on line 1. It then runs SysScreen twice and compares the full txtLines text both times, including the "Port #n" rows, before checking that the view saw both displays in order. The row formatting is already pinned by other tests in this suite, such as HandleAccountAndTimeAreWrittenAsStored. So the only thing unique to this test is the debug flag in the header and the rebuild-and-show wiring. That wiring is what a run of the real binary's console exercises directly, and it is where I want it checked.

I'm reducing that test to the one fact not covered elsewhere: with debugMode set, SysScreen's header reads "Address: Debugging Mode:True" followed by CRLF. Comparing the first 30 characters of txtLines keeps the test independent of maxLines and of whatever the port rows say. A short comment records where the whole display and its showing are now checked. With the view gone, the status_view include and the RecordingView class go too. I'm not reaching for a lighter fake view instead, because any fake here would still duplicate the console-level check.

LinesBeyondTheFormsAreErrors writes a one-line statid.ans and checks two entries. SysScreenFile with form 33 returns 0, and SysTelOperate(-1, 0) logs. Each produces "Subscript out of range ( 9)" under its routine name. That is the same contract Handle, LogId, BackLog and Send have for a line outside the table, and those are being gathered into one table-driven test among the chat line tests. That test removes error.log between cases so each entry is compared on its own. So I'm dropping the case here rather than keeping two copies. The new shared test keeps both exact calls, writes the same statid.ans and expects the same 0 return from SysScreenFile, so none of its checks are lost.

The drawing test uses testing::LoopbackClient and ReadAvailable. The connected-server support now hands out testing::Caller with ReadFor, and the backlog link tests move over at the same time. So FormIsDrawnOnTheConnectionAndAShorterOneReplacesIt switches to the new type and reader. Its expected bytes stay exactly as they are. First comes the clear-screen and the three positioned labels from channel.ans, with the indented label trimmed. Then the shorter ports.ans form replaces it, and ErrorLog stays empty. ReadFor probably waits a bounded time for bytes rather than taking only what has already arrived. That should make the two reads less sensitive to timing, but I still need to look at how it decides it is done.

The include of server_fixture.h is needed alongside connected_server.h. Probably that is because ConsoleFixture or the plain-server fixtures draw on it directly now rather than getting it indirectly, and I should confirm the build agrees. Other tests in the file still use the ConsoleFixture template with both ServerTest and ConnectedServerTest, so I leave it alone.

What the tests must still pin down: the debug header text exactly, including its CRLF, and the exact escape sequences of both forms on the wire. They must also check that nothing lands in the error log during drawing. The out-of-range behaviour of the form routines stays pinned in the shared test, with its routine names and message.